When a form restores its saved place and size, it can still come up partly off screen. This happens when the settings were saved on a larger monitor or on a different monitor layout. Today the window only counts as placed when a strip of its title bar lands on some screen. The frame is not counted at all, so edges and borders can hang past the screen. The saved geometry should instead bring the whole window, frame included, onto the screen it appears on. It should move the window there, and make it smaller when it is too large for that screen.

Right now `LoadWindowGeometry` reads the saved left, top, width and height and clamps the size with `FormToIni::ClampFormSize`. It collects every screen's `availableGeometry()` and passes the rectangle through `TFormOptions::OntoScreen`. That function accepts the window untouched as soon as a one-pixel-high strip along its top edge meets some screen's available area over at least 40 pixels, or over the whole width if the window is narrower. So a window whose top-left corner sits on a small screen keeps a size and position that run past that screen. Only when no screen qualifies does it pick the nearest screen and shrink and clamp the rectangle into it.

The rectangle is the area inside the frame, by design, so the window does not drift by its frame between runs. `OntoScreen` treats that inner rectangle as if it were the whole window, though. Even its fallback clamping leaves the title bar and borders outside the screen. It also ignores the form's minimum size, so it can shrink a form below what the form accepts.

I want a single fitting routine that always places the window wholly on one screen and takes the frame margins into account. The inner rectangle grows by the form's frame for the test and shrinks back for the result. The routine should also respect `form->minimumSize()` when it reduces the size. I put this in a separate `ScreenFit` unit with `FitInto`, `FrameMargins` and `AvailableAreas` rather than extending the static member on `TFormOptions`. Placing a window is not an options concern, and other forms and dialogs probably want the same fitting. The header declaration of `OntoScreen` has to go, and I still need to search for any other callers before deleting it. The call site keeps the "same area inside the frame" comment and extends it with the new promise.

For edge cases, the frame margins are probably unreliable before the form has first been shown, so `FrameMargins` needs a sensible fallback there. When the screen is smaller than the form's minimum size, the minimum should win over a full fit. An empty list of screens should leave the rectangle as it was, as `OntoScreen` did. A window straddling two screens should settle on the screen it mostly belongs to. The maximised flag is still applied afterwards, so fitting the normal geometry stays correct.

Since `FitInto` is a pure function of rectangles, margins and a minimum size, tests can pin it down without real screens. A window already inside stays unchanged. A place saved on a larger screen moves onto the smaller one with its frame inside. An oversize window shrinks but never below the minimum. A window wholly off screen comes back to the nearest one.